Uploading many small files, or reading a folder's listing, over FTP spends an extra round trip every time the session changes folder before a transfer. Today the folder change and its check are pipelined together, but the passive data connection for the transfer that comes right after still asks for its port separately. On high-latency links this adds noticeably to every folder switch in the upload pool. When a transfer is known to follow, entering the folder should cost one round trip in total, with behaviour otherwise unchanged.

CwdPwd already writes CWD and PWD in a single write and reads both replies, saving one round trip over sending them one at a time. The session also has a path for sending a verb together with EPSV and keeping the returned port in FPassiveAhead for the next transfer. The two are not combined yet, so the upload pool's ChangeToDir followed by a listing or STOR pays for a separate EPSV. I give CwdPwd an openPassive argument that defaults to false, so existing callers stay as they are. When it is set, and Settings.Passive is on and FNoEpsv is clear, EPSV is traced and appended to the same write, and its reply is read after the PWD reply.

I keep the port only when CWD answered 250 or 200, EPSV answered 229 and ParseEpsvReply succeeds. A refused CWD leaves us in another folder where no transfer follows, so a port kept there would only go stale. Any failure while reading the EPSV reply goes through DropAfterTimeout and is then swallowed. The reply to CWD is what the caller needs, and the next data step will find out about a broken connection on its own. The EPSV reply is read before the CWD code is checked, so the control stream never has an unread reply left on it.

The caller side also needs work. EnterDir has to pass fTransferFollowsCwd through, and the upload pool has to set that flag around ChangeToDir for uploads and listings. Tests should check that the three commands go out in one write, that the port is kept only on success, and that the session stays in step after a refused CWD or an EPSV answered with something other than 229.